Once the recordings list fills up, older entries are moved out into closed volumes on disk. The web interface cannot reach them, though. It only ever sees the current list, so a user browsing from a browser cannot find, play, comment on, mark as listened or delete anything in an earlier volume.

The web interface should let the page discover which volumes exist. It should also let the user choose one for listing, playing and editing, with the current list staying the default. A request naming a volume that does not exist should get a plain not-found answer.

Today every library route in the web server goes straight to the single `library_` reference. `/api/library` calls `serveList`, which reads `library_.library().changeCount()` and copies `library_.library().entries()` for the worker. `serveAudio` resolves a file with `library_.recordingPath(row, name)`. `serveChange` calls `setComment`, `listened` and `remove` on `library_`. None of this works once the `Library` can close a full list under another file name, because the web side has no notion of which list a row belongs to.

The fix is a small collection object held next to `library_`. It is built from `library_`, so its member has to be declared after it, which the header order already gives. It answers two questions: what volumes there are, for a new `/api/volumes` route, and which `WebLibrary` a `volume` string names. Each route then picks its library first and answers 404 when `pick` returns null. A missing or empty `volume` should probably resolve to the current library so that older pages keep working. That default behaviour needs a look in the picker itself.

I considered threading a volume argument through `WebLibrary`'s methods instead of choosing a `WebLibrary` per request. That would push volume lookup into every call and mix file naming into row handling. Picking a whole `WebLibrary` keeps `recordingPath`, `setComment`, `listened` and `remove` unchanged. In `serveChange` I bind a local `library` reference so the three branches read as before. `serveList` gains a `WebLibrary&` parameter rather than looking the volume up again.

The requests carry the volume in different places. `/api/library` and the audio route read it from the query string with `FullyDecoded`, so names with encoded characters still match. The change routes take it from the JSON body next to `row` and `file`. In `serveAudio` the 404 path is shared: an unknown volume, a bad row and a missing file all end in an empty `file`.

The list cache needs care. Its key is the revision, today's date and the query with `token` stripped. Two volumes can easily have equal change counts. The `volume` item stays in the query, so it becomes part of the key, and lists from different volumes should not collide. The worker lambda captures `lib.library().entries()` by value at start, so the build does not touch the chosen library from the worker thread. The "already being built" check is keyed the same way, so it also stays per volume. One thing still needs a look: whether a picked volume `WebLibrary` can go away while a queued `listBuilt` or an open socket still refers to it.

Tests should pin down several cases:
- `/api/volumes` lists the current list plus each closed volume.
- `/api/library` with no volume returns the current entries.
- `/api/library` with a named volume returns that volume's entries.
- An unknown volume gives 404 on list, audio and each change route.
- A comment or delete sent with a volume lands in that volume and not in the current list.
- Audio for a row in a volume streams that volume's file.
- Two volumes with the same change count do not share a cached list body.